The analysis currently loads at most 8 pages at the same time in total, while still allowing up to 2 per website. On large link checks this global cap makes runs needlessly slow. The overall concurrent page-load limit should rise to 64, keeping the per-website limit of 2.

Today the first status line of a run says "Lade bis zu 8 Seiten gleichzeitig, höchstens 2 je Website". This shows the loader is configured for 8 parallel page loads overall and 2 per host. With many different hosts, 8 slots overall leaves most of the network idle. The per-host limit of 2 is what keeps individual servers from being hammered, so I can raise the overall cap without touching it. I intend to raise the overall value to 64 where it is defined, and leave the per-host value alone.

The status text is probably built from the configured values, so it should change with the new number on its own. That still needs a look in the view code. The TessarayViewTest case StartActionRunsTheWholeAnalysis checks that first line exactly, so its expectation moves from 8 to 64. The rest of the expected output should stay as it is: six lines, with "laden... fertig;  analysieren ... fertig" per page. The higher limit changes how much runs in parallel, not the result.